The recovery file does not reliably remember which design file the work came from. A file name with a line break, a double quote, blanks at its end, control characters, bytes that are not valid UTF‑8, or characters such as backslash, `=`, `[`, `]`, `;`, `#` or `%` can come back altered or lost after a crash. The path must survive exactly, byte for byte. Recovery files already written by the current version, with the path in quotes, must still be read.

Today the `[Recovery]` section appears to hold the source path as a plain `file=` value wrapped in double quotes, followed by `modified=`. That form breaks in several ways. A newline inside the name ends the entry early. An embedded quote cuts the value short. Trailing blanks may be trimmed. Characters that INI-style parsers treat specially, such as `;`, `#`, `=`, brackets and backslash, may be dropped or misread. So I want the path written in an escaped form that keeps the line intact, probably percent-style encoding of the awkward bytes, and reversed exactly on reading.

The round-trip rows in `KeepsTheDesignTheFileItCameFromAndItsMark` should cover these cases:
- a name containing a newline, quotes, a literal `100%25` and a trailing blank, so a `%` sequence that is already in the name is not decoded twice;
- one containing `\r`, a tab, `\x01`, a lone Latin-1 byte next to a UTF-8 one, a backslash and `=[x];#`.

The second concern is compatibility. A file written the older, quoted way must still load. I will pin this with a separate test. It puts `file="C:\Ann\woofer 12%.sublumo"` with CRLF line endings after a real design text and expects the path back unchanged, backslashes and a bare `%` included, with `modified` read as true. Two details in the reader matter here. It probably has to recognise the quoted form and not unescape inside it, because decoding `%` or backslashes there would corrupt Windows paths. It also has to accept CRLF endings.